Rewriting a registry store file that is not in canonical form is slow on large files. Every key taken from the text is fully built, with each of its values parsed, and then written out again, even when most value lines are already exactly in the form a rewrite would write. A rewrite of a large file should cost little more than copying its bytes. The output must stay the same, and the fault reported for a bad file must stay the file's first fault.

Today `RegStoreEdit::Rewrite` walks the keys in key order. For each key that comes from the text, it calls `Built(k++, true)`, which builds a whole `StoredKey` with comments and parsed values, and then appends it. For a big file that means parsing every value into a `RegValue` only to print it back. Most lines in real files are plain quoted text or `dword:` lines with lowercase hex, and their bytes are already what the writer would produce.

So I give `RegStoreText` an `AppendRewritten` that reads the key's sections in order. It feeds each section into a collector through a parser mode that copies lines already in the written form and parses everything else. It keeps the merge rules: values sorted by name, a later line wins, the first spelling is kept, and `=-` removes a value. Comments before the sections are kept only for `section.text == 0`, via `LeadStart` and `Comments`, as a rewrite keeps them. A root with an empty path, no values and no comments is skipped, as before.

The collected values hold views into the bytes they read. Each section gets its own buffer, kept in a `std::deque` so that adding a buffer does not move the earlier ones. If a key fails, the first fault in the file may sit in an earlier, unparsed section. So `Rewrite` runs `CheckAll` and reports its error when it has one, and otherwise the key's own error.

The test should add lines that are copied, that need escapes, and that mix case: a `Path` with a backslash, an escaped-quote name with uppercase hex in the dword, the same name with a `hex:` value, and `@`. Reads must match a full reparse.